When the Keno window is scaled, or a new scale or theme is applied, some controls under a style sheet stay at the desktop's font size. The rest of the window's fonts grow or shrink with the scale. Every control that has no font size of its own should scale with the window. It should keep that size after a theme or scale change, so text stays in proportion.

In ScaleFor, the form scales the widget tree by ScaleByPercent(f.EchelleEcran) and DesignPointsFactor(f) and applies the control fonts. ApplyNewScale and ApplyTheme reapply styles and then call m_design->FollowParentFonts(), which makes controls that followed their parent's font follow it again. A control under a style sheet with no size of its own still takes the application's font, which is the desktop's and not the window's. Its points are meant as on a 96-dpi desktop, so it never gets the window's factor. I'll give DesignLayout a DesktopFontsAt(factor) method. It scales only controls that are styled, are not windows, are not Qt's own "qt_" parts, have no SizeResolved bit, and currently sit exactly at QApplication::font(w)'s point size.

I call it at the three places where fonts get reset: after ApplyControlFonts in ScaleFor, and after FollowParentFonts in ApplyNewScale and ApplyTheme. In ApplyTheme it goes inside the existing m_design null check. I don't fold it into FollowParentFonts, because ScaleFor never calls that. The equality guard keeps a second call from scaling a font twice, because a font already scaled no longer matches the desktop size, unless the factor is 1. A test should check a styled, unsized group-box child: after a scale and again after a theme change its point size should equal the desktop size times the factor, while explicitly sized and "qt_" widgets stay as they are.